On the first start of a day, the home tab's cards of the day often stay empty. The backend picks the day's expression and proverb only after the hub has already shown. The cards read the "dailyNotifications" collection once per showing, so documents written a moment later never appear until the user leaves and comes back or reloads. The cards should show as soon as the day's documents are written, without any reload. Separately, the card's kind is a free-form string that QML and tests compare by text. It should be a proper enumerated value.

Today DailyCards runs a one-shot coroutine, read(generation), started from reload(). Its answer replaces cards_ and status_ unless a newer generation has started. Once the read returns, the area stays on that result until someone calls reload() again. That is fine when the documents already exist. But on the first start of a day the hub shows before the backend has written the day's documents. The read then returns an empty collection, status goes to Loaded with no cards, and the carousel placeholder stays. Nothing ever asks again.

Polling or re-reading on some timer would paper over this. Firestore already offers a listener on the collection, and it delivers the current snapshot first and then every change. So I would have reload() register a listener and keep its firebase::ListenerRegistration as a member. Each snapshot goes through a plain member show(documents, failed) that rebuilds the cards and sets the status. That replaces the QCoro task entirely, so the qcoro include can go and firebase/firestore.h comes in.

reload() keeps its meaning, which is to start fresh. It replaces the registration, which should stop the former listener, and bumps generation_. Callbacks carrying an older generation that still land afterwards get dropped, as late read answers were before. I still need to check that the registration's destructor or assignment really detaches the old listener. Letting the registration go with the object should also keep callbacks from reaching a dead DailyCards, which probably needs a look. A failed snapshot should map to the failed status as the old read did. A document its record cannot read still makes an Unreadable card while the other card shows. Each snapshot builds new DailyCard objects, so the old ones must be deleted or reparented away.

While touching the cards, I want kind to stop being a string. A Q_ENUM Kind { Expression, Proverb, Unreadable } exposed through the CONSTANT property gives QML and C++ a checked value. The member defaults to Unreadable, so a card that fromDocument fails to classify reads safely. QML that compares against "expression" or "proverb" has to move to DailyCard.Expression and the like. The tests that compare kind() change too. The helper that lists kinds can derive lowercase names from QMetaEnum, so its existing expectations stay readable.

Tests should pin down the actual scenario. Start with an empty "dailyNotifications" and let the cards reach Loaded with nothing. Then write an expression and a proverb document and expect both cards, in that order, with no further reload. At the page level, the carousel shows first, and after the writes the daily row becomes visible and the carousel hides. The existing cases for two cards, one, none, an unreadable one and a failed read must keep passing under the listener.